The panel tests drive Qt directly: they close the form through its QWidget and poll with QTest and QElapsedTimer. This ties them to one toolkit, so they cannot run against the Win32 backend. The tests should close the form and wait for ticks through toolkit-neutral driver calls.

Right now CloseByTitleBar fetches the form's QWidget with VclWidget, calls close() and then pumps. WaitTicks builds a QElapsedTimer and loops QTest::qWait(20) until the tick count reaches the target or 20000 ms pass. Because of this the fixture needs QCloseEvent and QElapsedTimer, and that blocks a Win32 build. The shared driver now provides WaitUntil, which pumps, checks the condition, sleeps 10 ms and stops at a steady_clock deadline. So WaitTicks can call WaitUntil with the same target and the same 20000 ms bound. The ASSERT_GE afterwards still reports a poll that never ticks.

For the close I'll use a driver call, RequestClose, that asks the toolkit to close the window the same way the title bar does, so CloseQuery and OnClose still run. Each backend has to implement it, probably in DriveQt.cpp and DriveWin32.cpp. With both calls changed, the two Qt includes can be dropped. A test should confirm that a title-bar close behaves the same as before.